In fast painting mode, every place that needs its background restored before a redraw is copied pixel by pixel from the saved image of the full background. That image, like the canvas, has usually dropped out of the CPU caches since the frame before last, so reading it back for many small rectangles is slow. Most of these rectangles cover only plain white or band-coloured areas. Restoring those areas should be cheaper while giving the same pixels, so redraws keep up.

Right now drawBackground, when the font and render hints still match, loops over places and does painter->drawImage from the cached background for each rect. Otherwise it paints the full background with paintBackground and, in fast mode, stores it with imageOf. Every restore therefore reads pixels from an image that has probably left the cache. I want to avoid that read wherever I can rebuild the pixels exactly from what I already know about the style.

Away from the grid lines, the outline and the scale's numbers, the background is only white or a band fill. So after a full repaint in fast mode I record backgroundMarks. That means the paintedRects the numbers left, plus a 3-pixel-wide column around each grid x from gridFirstX to gridLastX stepping by gridStep, and each outline line's bounding rect grown by one pixel on every side. The padding covers antialiasing. The copy of paintedRects has to happen before paintedRects.clear() at the end of drawBackground. In putBackBackground, any rect that touches a mark still falls back to drawImage. Otherwise I walk it top to bottom and fillRect each run with white or bandColor. I split the runs at bandTops and bandTops + bandHeight, which assumes bandTops is sorted ascending. I should check that in CanvasStyle. The header needs the new method and the backgroundMarks member.

Other approaches fall short. Dropping the cache would mean repainting the numbers every time. Filling whole rects would break the lines. Edge cases are a rect that starts inside a band, spans several bands, or lies below the last band, where it ends at rect.bottom(). A test should compare the result of a fast restore with a full repaint for rects inside bands, across band edges, in plain white areas, and touching a grid line or a number. The pixels must match exactly.